The ISO 7064 MOD 97-10 check for a compact IBAN or creditor reference is written out by hand in more than one place: the creditor reference check and the QR-bill IBAN check. I want one shared client-side test that both use, so the rule lives in a single spot and cannot drift between callers.

Today CreditorReferenceCheck and QrBillIbanCheck each build the rotated string themselves. They take s.Mid(4) + s.Left(4), pass it to Mod97Remainder, and reject the input unless the result is 1. It is the same rule twice. A future caller could rotate it differently or compare against the wrong value. I will add a small helper next to Mod97Remainder, declared in the same header, that takes the compact text and returns whether the remainder is 1. Both checks then call it.

Mod97Remainder stays public, because its header comment describes it as a general remainder that returns -1 for empty text or text with other characters. A -1 result is not 1, so the helper rejects such text, the same as the current comparisons do.

Callers still do their own format checks first, such as "RF", check digits 02 to 98, and length. The helper should assume a compact, upper-case string.

Tests should pin down the following:
- a valid IBAN is accepted;
- a valid RF reference is accepted;
- a one-digit change is rejected;
- a string shorter than four characters is rejected.